The test support code can run any executable with a hand-picked environment, and it can build a copy of the current environment with named variables left out. The tests only ever need to start the built pellark-run with the environment they already have. The general form makes the helper harder to read and leaves a wider interface to maintain. I want the helper to do only that one job: start pellark-run with the given arguments and the inherited environment, wait for it with the same timeout, and report failures in terms of pellark-run. Observable behaviour for existing tests should not change.

Today `RunPellark` is a thin wrapper. It calls `RunExecutable` with `PELLARK_RUN_PATH`, the arguments, and `EnvironmentWithout({})`. That last call walks `environ`, splits each entry at the first `=`, and keeps every entry whose name is not in the list. With an empty list it is just a full copy of the environment. `RunExecutable` then sends stdout and stderr to files in a `ScratchFolder`, builds null-terminated pointer arrays for both argv and the environment, calls `posix_spawn`, and polls `waitpid` with `WNOHANG` until the child ends or a 60-second deadline passes, at which point it sends `SIGKILL`. Parts of this general path, namely the copy and the second pointer array, exist only to support a caller-chosen environment.

I plan to fold `RunExecutable` back into `RunPellark` and delete `EnvironmentWithout`. Keeping `RunExecutable` private would still carry a parameter nobody uses. Passing `environ` straight to `posix_spawn` gives the child the same variables the copy did, so behaviour stays the same. Only argv needs a pointer array, built from `PELLARK_RUN_PATH` followed by the arguments. The output-to-files setup, the deadline and the kill stay as they are. With `std::find` gone, the `<algorithm>` include can go too.

The error texts change. "cannot start " becomes a literal joined with `PELLARK_RUN_PATH`, which only compiles if that macro expands to a string literal; I need to confirm how the build defines it. The lost-process message becomes "lost the pellark-run process", and the timeout comment now speaks of the runner rather than a general program. The header must drop both declarations. Any other test that calls `RunExecutable` or `EnvironmentWithout` would stop compiling, so I still need to search the test sources. If some test really does need a trimmed environment, this simplification is wrong and I would have to rethink it.

For testing, the existing tests that go through `RunPellark` should pass unchanged, since argv, environment, stream capture and exit handling are all the same. What is worth pinning down is that the child still inherits the parent environment, for example that a variable set in the test process is visible to pellark-run where a test already depends on that. It is also worth checking that output written to both streams is still captured in full. The hang path, killing after the deadline, is unchanged and needs no new test.